When a save fails, for example on a full disk, users only see "Unknown error" or nothing at all, and they should see the system's real reason. Saving a very large HP string document should also stop building a second full copy of the text just to add its line ending.

Today saveFileBytes works around QSaveFile::commit() in Qt 6.4, which reports success even when the final flush fails and then installs the short file. It does this by flushing before it commits. Whatever error text comes out of that path is Qt's, and on a full disk or a size limit that text is "Unknown error". The tests should pin this down: a write that hits the file size limit must report strerror(EFBIG), and the old file must stay intact with no temp file left behind. I'll write and sync every byte myself so I can capture the OS reason, and I'll describe that contract in the header.

writeHpStringFile goes through hpStringFileBytes, which joins the text and the CRLF into a new buffer. For a large document that doubles the memory. So I'm adding saveFilePieces, which takes an initializer_list of QByteArrayView and writes the pieces in order through the same write-and-sync path. saveFileBytes can probably become the single-piece case of it. Callers such as EditGraphFrm::saveTo should pass an error string and show it to the user.